Tests that use the real example meshes find them through a fixed "meshes/" path under the shared data folder. When a mesh is absent, they skip with a vague "no shared meshes" message, or they fail in misleading ways. Mesh lookup should go through one place, and each skip should name the missing mesh.

Right now load_shared_mesh builds its path with shared_data("meshes/" + name) and returns whatever load_mesh_file reports. Most callers then write their own "if (!load_shared_mesh(...)) GTEST_SKIP() << "no shared meshes"", so the skip never says which file was missing. Other suites build the same path by hand. I want them all to resolve names through real_mesh, which probably returns an empty string when the file is absent. The helper becomes load_real_mesh and checks for an empty path before it tries to load, so a missing file never reaches the loader.

The skip-with-a-message pattern repeats across many tests, so I'll fold it into a LOAD_REAL_MESH_OR_SKIP macro. It has to be a macro because GTEST_SKIP returns from the test body, which a helper function cannot do. It streams missing_mesh(name), so the skip names the mesh. Callers that load a second mesh without skipping, such as the torus and cube, just switch to load_real_mesh. The parameterised suites move to real_mesh_names. A test should confirm that an absent mesh produces a skip whose message names it.